A script file that was cut short, for example by a save interrupted half-way, still loads today whenever it breaks off at a line boundary. The truncated show is quietly taken as if it were complete. I want the format to mark its own end, so that a file missing that mark is refused with a clear message, and the writer should always produce the mark. Separately, a number field that fails to parse and one that parses but lies out of range now get the same message. The reader should tell these two cases apart.

The reader walks the script line by line. It rejects a file that never gave the "sixbit-script 1" version line, and otherwise resolves the cues and runs check_script. Nothing records whether the file reached its intended end. A writer that dies after flushing some complete lines therefore leaves a file that parses cleanly, and it can even pass check_script with fewer tracks or cues than were meant. The file's own grammar gives no way to notice this, so the fix is to make completeness part of the format: a closing line holding only the bare keyword end.

I add an ended_ flag next to versioned_. In the line dispatcher, an unquoted end sets the flag and uses expect_end to require that nothing follows it on that line. Once the flag is set, any later line with a keyword is refused with "expected nothing after the line \"end\"". Lines that carry no keyword, such as blanks or comments, probably never reach that check, so they can still trail the marker. I place the check before the quoted/unquoted branch so that a stray quoted token after end also gets the precise message. After the loop, a missing end is reported at line number + 1, column 1, with a hint that the file may have been saved half-way. This check comes after the versioned_ check, so an empty file still complains about the version line first. The fallback message that lists the accepted line starts has to include end as well.

I could have used a checksum or a count of cues in the header, but a terminal keyword is simpler. It still reads like the rest of the format, and a person editing the file can see it. The catch is that every existing script lacking the line now fails to load. write_script_text has to append "\nend\n", the HEADER comment and the format description in the header file should document the line, and any fixture or stored script in the project probably needs the line added. That still needs checking across the repository.

In read_value the two failures are currently folded together. A parse failure and an out-of-range value both produce "expected <range>", and for decimals the text also tacks on "(digits and a point, such as -1.8)" even when the digits are fine. I split each branch in two. A whole field that fails parse_whole gets "expected a whole number (digits, such as 159)". A decimal that fails parse_decimal gets a number hint. Only values that parse but fall outside [low, high] get "expected <range>". The decimal range test keeps the !(f >= low && f <= high) form, so a NaN still counts as out of range.

Tests should cover these cases: a written script round-trips and ends with end; a file with end removed fails at line count + 1; a picture line after end is refused; "end extra" is refused by expect_end; a file with no lines still reports the missing version line. For values, tests should cover a non-numeric token for a whole field and for a decimal field, and a well-formed number just outside each bound, checking that each case gets its own message.